When the rule file is nearly full, adding the twelve system rules from the menu does not say clearly what happens. The wanted behaviour is that the Files page adds as many as fit, in order, and then tells the user how many did not fit, so no rule is dropped silently.

This header declares SendSystemRuleRequests, which sends each RULE_REQUEST synchronously to the Files page with the main window as owner. It also declares AddSystemRules, which shows the hint on removing system rules and then sends the twelve requests. Nothing here says what happens when the rule file cannot take all twelve. The related work in other files moves rule-file handling onto a shared rule store and a fit check against the file's data area. With that in place, the Files page is the natural place to decide what fits, because it already owns the file and saves it. I would rather document that the page adds rules in order until the file is full and then reports the shortfall than make the caller work out sizes in advance.

The comments have to match what the page actually does, and I still need to check that in its implementation. Edge cases are the first request not fitting at all and exactly twelve fitting, where no message should appear. A test should fill a rule file nearly to the reserve, run AddSystemRules with the hint's message box replaced, and check two things: the leading requests are present in order, and the count of rules that did not fit is reported.